Every modal dialog repeats the same logic: override showEvent, track a centred_ flag, and centre itself over its owner the first time it appears. This duplication makes it easy for dialogs to drift apart. I want the behaviour shared, so every dialog still centres once on first show and keeps its own first-show focus or startup step.

Right now FragmentDialog derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then checks a centred_ flag. On the first show it sets the flag, calls CenterDialog(this) and gives yes_ the focus. TrackDialog, SettingsDialog, FetchDialog, AboutBox, SearchDialog and FileDropDialog each carry their own centred_ member and showEvent override. TransferDialog instead uses a started_ flag in its showEvent.

I'll move this into a common base in app/DialogParts.h, CentredDialog. It handles showEvent once, centres on the first show, then calls a virtual FirstShown hook. FragmentDialog overrides only FirstShown, to focus yes_. TransferDialog uses the same hook, probably to start its worker. The other dialogs may need no override, but their current showEvent bodies need a check in case they did more than centre. I picked a hook rather than having each subclass call the base showEvent, because that way no subclass can forget the guard. A test should show a dialog, hide it and show it again, and check that centring and FirstShown run exactly once, with the focus on yes_.